The retargeting solve loop and the output scoring allocate fresh vectors on every iteration and every frame. That happens when they build residual terms, linearizations and the concatenated residual just to take its norm. The per-frame path should stop allocating in steady state, and its results must not change.

Today residual_terms and linearized_residual_and_jacobian on RetargetObjective return new ObjectiveResidualTerms and ObjectiveLinearization values by value. The Gauss-Newton loop calls the linearization once per accepted step. The scorer calls residual_terms and then concatenated() only to sum squares, so it builds a throwaway vector as well. I'll add overloads that write into a caller-owned `out`. They clear each block and refill it, so capacity from earlier calls is reused. The existing by-value versions become thin wrappers that call the new overloads, and callers that don't care keep working. I also need squared_norm(). It walks the eight blocks in the same member order as concatenated(), so the floating-point sum matches what the scorer computed before.

Clearing every block is essential, because append-style filling would otherwise leak stale values from the previous frame. In the orientation loop I can move the rotation lookups inside the axis check. Then fingers whose axes all have non-positive weight skip the lookups. The solver must hold the linearization and its normal-equation storage as members, and the scorer needs a reusable terms object passed in. Tests should pin that the in-place and by-value results are equal, including when the output object was first filled for a different target. They should also check that squared_norm equals the sum of squares of concatenated().